The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, exists in several copies across the CLI, the page workers and the atomic file writer. The copies behave differently: some report a zero-byte write as EIO and some do not. Keep one shared version so every writer behaves the same, and update the page workers to use it.

The page workers have their own `writeAll(int, std::string_view)` in an anonymous namespace. It retries on EINTR, gives up when a write returns zero or less, and returns a bool. The worker loop calls it to send framed answers on `results`, and `submit` calls it to send a job to `best->jobs`. Other places carry near-identical copies. Some set errno to EIO when a write returns zero, and this one does not. A shared `files::writeAll` in its own header replaces them all. It returns an error number, 0 meaning success, so callers that report the reason do not depend on errno surviving.

Here I delete the local helper and include the shared header. Each call site changes from testing `!writeAll(...)` to testing `files::writeAll(...) != 0`, so failure still means `::_exit(0)` in the worker and `lose(*best)` in submit. I should check that `readExactly` and `framed` do not lean on anything I remove. A test should pin down that a closed pipe on the job side still marks that worker lost and moves on to the next one.